Character definition in the terminal gets stricter: a missing echo is to be reported as a failure instead of silently counted as finished. The animation demo must not stop when the terminal stays silent while a character is being defined. The whole definition has still gone out, so the demo should keep playing. Only a lost serial port should end it.

In clsAnimation::Init, each of the demo::kAnimationChars patterns goes through defineCharacter, with the receive monitor switched off around the call. The result is folded into the running OpResult, and the loop returns as soon as one result is not ok(). defineCharacter is changing. It keeps sending every byte after a missing echo, but it now ends with TerminalFailed at the first silent offset instead of finished. The CLI wants that, so "char write" can report the failing echo. If I change nothing here, one silent byte would stop the animation after the character it falls in. The demo should only end on PortLost.

So I make `one` mutable. Right after the call I map TerminalFailed to OpResult::finished(one.total), and I leave PortLost and Aborted untouched. I could check lastEnd in the loop instead, but the status already says this. clsBargraph::DefineChar needs the same mapping. A test should check that a silent terminal lets the animation run through all the characters, while a lost port still stops it.